The code in this area does not follow the project's formatting conventions. It puts binary operators at the start of continuation lines and two spaces before trailing comments. The files should be brought into line with the house style, so that formatting noise stops showing up next to real changes in review.

In this file, CpuSeconds wraps its sum of user and system time by starting the continuation line with the plus sign. The anonymous namespace closes with two spaces before the comment. The sibling copier code does the same in several places: operator-first wrapping in SameVersion, NeedsFallback and the temporary path concatenation, flush-left access specifiers in Descriptor, and double-space trailing comments. A long constructor initializer also sits on the signature line. All of this is layout, not behaviour. The likely cause is that these files were never run through the formatter, or were run with different settings.

I want to reformat the affected files rather than hand-edit only this one. That keeps the style consistent, with operators trailing, one space before comments, indented access specifiers, and the initializer list wrapped. Nothing semantic may change. The arithmetic in CpuSeconds and every boolean condition must stay token-for-token identical. No test is needed beyond confirming that the build and the existing tests still pass unchanged.